In the report designer, a user can type a memo text or pick a picture that the template reader will later refuse, for example text beyond the allowed length or an embedded picture that makes the file too large. The edit is accepted, and the template then fails to open again. When saving fails, the user gets a generic warning with no reason given. The designer should refuse such input at the point of entry, keep the save from writing an unreadable file, and tell the user why in each case.

Today btnapplyClick calls designer_.setMemoText for a memo, and the result only feeds the edited flag. btnpicfileClick calls setPicture with the chosen bytes and refreshes if it succeeds. Neither call gets a reason back. The designer now checks the document against the reader inside these setters, and both take an optional refusal string. In btnsaveClick, when saved is false, one MsgBox "0210" is shown with only the file path, even though save already reports a reason in error.

In the dialog I pass a QString into setMemoText. If the refusal comes back non-empty, I show a warning with it and return before setRotation runs, so a refused memo applies nothing further. For the picture, a false return with a reason gets its own message naming the chosen file and the reason. A false return with no reason stays silent, as it was. In the save path I keep "0210" for failures with no reason and use a new "0412" that also carries the reason. Keeping the check in the designer rather than in the form means the limits stay with the reader's own rules. I still need to add message texts for 0412, 0413 and 0414.

Tests should cover these cases. A memo one character over ReportLimits::TextChars is refused, its reason names the memo, and the old text is kept. A picture is refused when embedding pushes the file past TemplateBytes. A save the reader would refuse leaves the file byte-for-byte unchanged and the document still modified.